Each chip's record in a production job names the job, the station and the version, but never who was operating the line. Traceability needs that name. It should be settable on the command line, or from the job file, where the job can say to ask for it when it starts.

Today CliOptions has job-related fields, namely job_file, check_only and log, but nothing to carry a person's name. The JSON lines written per chip therefore have no operator in them. I'm adding an optional operator_name to CliOptions next to check_only. It stays optional rather than an empty string, so "not given" is distinct from any real value. The --operator option fills it. From there the name moves through JobSettings into JobChipFields, and the log writer emits "operator" only when a name is present. Older logs and jobs without an operator therefore stay unchanged.

The command line should win over the job file. The file may hold a fixed name or "ask", and "ask" prompts on stdin. A blank answer prompts again, and the answer is trimmed. EOF is an outer nullopt, which ends the run as a usage error. Tests should cover the precedence, the "ask" prompt with trimming, EOF, and the key being absent from the record when no name is given.